When the till renames a product that was created for an unknown barcode, it uses its own copy of the rename logic instead of the product card's rename. The two can drift apart. The till should use the product card's single rename, so that every copy of the name changes the same way.

Today the till's double-click handler in satirCiftTiklandi calls a local renameProduct in the sales namespace. That function writes URUNLER.UAD through setProductName. It then reads the barcode and first group through productCopyValues and passes them to backoffice::products::propagateProductCopies, which spreads the name to stock rows, sale and purchase lines, and quick buttons. So the till duplicates what the product card's rename already does, and it needs two sales-side queries only for that purpose. I want to call backoffice::products::renameProduct directly and drop the local function, its declaration in the sales header, and the now-unused ProductCopyValues, productCopyValues and setProductName.

The backoffice renameProduct should probably not commit either, since the handler still posts and calls commitRetaining afterward. That is worth checking. The existing RenameReachesEveryCopyOfTheName test should switch to calling the backoffice function and include its header. It should keep checking that every copy of product 41's name changes and that the unrelated HIZLI row for product 42 stays the same.